The VST3 and CLAP editors each keep their own copy of the timer period that drives editor repaints, about 30 ms, and the two copies even use different integer types. The two formats should share one value, so a change to repaint rate cannot leave them out of step.

Right now the VST3 view defines a file-local kIdlePeriodMs of 30 as uint64_t in an anonymous namespace and passes it to the run loop's register_timer. The CLAP GUI defines the same 30 as uint32_t in its own anonymous namespace for the host timer extension. The same comment sits beside both. Nothing ties the two together, so tuning one silently leaves the other behind. Both editors already derive from formats::EmbeddedEditor, so its shared header is the natural home.

I'll put one inline constexpr there as uint32_t and add <cstdint> to that header. That type fits CLAP's parameter. For VST3, the value probably widens implicitly into whatever the run loop expects, though I should check that argument type. Then I delete both local definitions and point both register_timer calls at the shared constant. Behaviour should not change: both formats still register a 30 ms timer. A test can pin that value and check that each format registers its timer with it.